The simulation step spends more time than it should outside the spring arithmetic itself. The spring forces are already computed several at a time in vector registers, but the results are then shuffled back into one three-component vector per spring before being added to the points. The per-point update then handles x, y and z one at a time, with a separate division for each. I want the step to be faster. It must still produce bit-for-bit the same velocities and positions. Points whose update would go non-finite must still be handled exactly as today.

Today `stepPart` keeps an array of `SbVec3f` per chunk. `computeSpringForces` fills it, and the loop adds each force to end a and subtracts it from end b, or parks it in `deferredForces_` when the end belongs to an earlier part. On the SSE2 path, `springGroup` already holds the forces as three component arrays of floats. It writes them into its local `d` scratch and then loops over the group calling `setValue` for each spring. That is a transposition from component arrays into interleaved vectors, and the adding loop immediately reads the components back out. `finishPoint` then integrates one point with scalar `SbVec3f` arithmetic: acceleration from force minus damping times velocity over mass, then velocity, then position. If any resulting component is not finite, it zeroes the velocity and leaves the position alone.

The cheapest fix for the first cost is to change what `computeSpringForces` writes into: three separate float arrays, one per component. `springGroup` can then store its masked lanes straight to the destination, and the scatter loop and the trip through `d` go away. I'll pass the three pointers as a small struct, so the signature stays readable and `oneSpring` can write lane j directly. Because a group starts at an arbitrary offset inside the chunk, those stores have to be unaligned. In `stepPart`, the chunk buffer becomes `float[3][chunkSize]` aligned to 32, which leaves room for eight-lane stores later. The adding loops build an `SbVec3f` from the three lanes at index `s - first`, both in the plain loop and in the deferred branch, so the accumulation order is unchanged. `oneSpring` now zeroes its output first and overwrites it only when the force is finite. That matches the old `out = finite ? f : 0` and the two early returns.

For `finishPoint`, an SSE2 branch puts the three components into one register, so a single `_mm_div_ps` replaces three divisions. Loading must not read past the vector's third float, because the next point's data, or the end of the array, follows it. So I load two floats as a double and the third with `_mm_load_ss`, which leaves the fourth lane zero. Storing mirrors that and writes exactly three floats. I could have reinterpreted `SbVec3f` as four floats, but that over-reads and over-writes.

Each lane has to be rounded exactly as the scalar form rounds it: the same multiply, subtract, divide, multiply and add, in the same order. I still need to check the scalar lines in the `#else` branch to confirm that its expression order matches (f − c·v)/m, then v + dt·a, then p + dt·v'. Intrinsics are not contracted into fused operations, which helps. The finiteness test takes the absolute value by clearing the sign bit and requires all four lanes to be at most `FLT_MAX`. NaN fails that comparison and infinity exceeds the limit, so it matches `std::isfinite`. The fourth lane is 0 − damping·0 divided by a positive mass, which is zero in normal use. The `m > 0` guard still runs before any of this. The scalar `isFinite` helper moves under `#else`, since only that path still uses it.

Every other caller of `computeSpringForces` has to move to the new output form. I haven't checked whether any exist beyond `stepPart`, so I still need to look. The header comment needs to describe the new output layout.

Tests should check that the SSE2 and scalar builds give bit-identical positions and velocities after many steps. They should cover a final chunk shorter than `chunkSize`, springs left over after the last full group, zero-length springs, non-finite spring forces, and deferred boundary ends. They should also pin down that a point whose update overflows keeps its position and gets a zero velocity.